The packer's config key names are typed out as separate string literals in several places: the readers, the unknown-key checks, and the code that writes a rebuilt config. These copies can drift apart, and a reader might look up a different spelling than the checks accept. Each name should be defined once and shared by all of them.

The date reader here, ReadDateKey, finds the [System] section and then looks up the key with the literal "Date". The check code takes "Date" for its kSystemKeys vector from the shared key table, and the rebuild path writes it as key::kDate. Nothing ties this literal to the other two. If someone renames or misspells one, the check will warn that a key is unknown while the reader silently gets nothing, or the reverse. The shared key header now spells every name once, so this file should include it and look up key::kDate instead of the literal.

The "System" section lookup in this function is still a literal, even though key::kSystem exists. I could switch it too, but I'm keeping this file's edit to the key name itself. A test should pin down that a [System] Date entry is still found, that a config without it still reports DateKey::kAbsent, and that the checks do not warn about Date as an unknown key.